Writing a position as degrees, minutes and seconds costs more than it should. Every part of both angles goes through the general fixed-point rounding and formatting, even though on Earth the degrees, the minutes and the seconds to a tenth are all small whole numbers. I want the DMS text written faster, with byte-for-byte the same output as today for every finite position. That includes the carry from 59.95 seconds into minutes and degrees, seconds a hair either side of zero, both signed zeros, and positions off the Earth. The DMS text is produced often enough that the overhead matters.

Today `SplitAngle` floors the degrees and minutes as doubles and computes the leftover seconds. It rounds those with `FixedRound(seconds, SecondsDigits, SecondsDecimals)`, carries 60 seconds into the minutes and 60 minutes into the degrees, and clamps negative seconds to zero. `DmsTextTo` then writes each of the six numbers with `FixedTextTo`: degrees with 2 or 3 digits and no decimals, minutes with `MinutesDigits`, seconds with 3 digits and 1 decimal. For a coordinate on Earth that is six general format calls for numbers that are really small integers, and the seconds are rounded as a double and then turned back into text.

My plan is to round the seconds once, into an integer count of tenths, with `FixedRoundUnits`. If it succeeds with exactly `SecondsDecimals` kept places and at most 600 units, I record `HasTenths` and `Tenths` in `CDmsParts`. The carry then becomes `Tenths >= TenthsPerMinute`, a plain integer comparison. If the fast rounding declines, or keeps some other number of places, I fall back to `FixedRound` and the old `Seconds` path, so nothing unusual changes its bytes. Seconds that are not greater than zero (a hair below zero, or zero) count as zero tenths directly. That matches the old rounding followed by the clamp. I need to make sure `parts` starts zeroed so `Tenths` really is zero on that branch.

Writing gets a small helper, `WriteSmallWhole`, for non-negative integers below 1000. Degrees below 10 to the power of the digit count go through it. Anything larger, such as 1000 or 1e20, keeps going through `FixedTextTo`, because there the precision limit changes how the number looks. Minutes are always below 60 after the carry, so they always take the short road and `MinutesDigits` is no longer used. Tenths are written as the whole seconds, a point, and one digit, so 0.5 comes out as "0.5" with its leading zero. I could have made the seconds themselves exact integers from the start, or special-cased only the degrees. But the one-rounding route through `FixedRoundUnits` is what the decimal writer in the other file now uses, so both writers share the same trusted rounding. Keeping the fallback also means I never have to reason about values that rounding declines.

The risky edges are ties at x.x5 tenths and the 59.95 carry, where rounding to tenths must land where `FixedRound` lands. Then there are values one or a few ulps either side of whole minutes, where the computed seconds can be a tiny negative or tiny positive number. Poles, 180 degrees, negative zero, subnormals, and off-Earth magnitudes whose degrees need `FixedTextTo` must all keep their old text. Negative angles matter too, since `SplitAngle` only ever sees magnitudes and the sign goes into N/S/E/W.

`DmsTextTo` collapses to one `WriteParts` call per angle, with the hemisphere literals unchanged. The includes need `<cstdint>` for the unit count. Nothing in the public interface moves.

The test should rebuild the old algorithm on its own, with `FixedRound` for the seconds, the same carries and clamp, and `FixedText` for every part. It should then assert that `GetDmsText` matches it byte for byte. The inputs should cover exact angles built from chosen degrees, minutes and seconds around the ties and the carry, each nudged three ulps up and down with `nextafter`, with both signs and a scaled longitude. Special values and off-Earth values belong in the set too, plus a seeded random sweep over the whole globe so the common case is covered broadly.